The test for the in-app guide constructs the guide window twice, once to check that every section and topic heading is present and again to check that each internal link points to an existing anchor. Both checks read the same document outline, so the duplication costs time and repeats setup. The long list of expected headings also takes many lines. I want both checks in a single test with one window, a more compact heading list, and no assertion weakened.

Right now there are two slots in AnleitungTest. The first constructs an Anleitungsfenster, takes the gliederung of its text document, and builds the expected heading list from eleven separate QStringLiteral entries. It then appends the first nine entries of numora::angebot and checks that each title turns up somewhere in the outline, reporting the title through qPrintable. The second slot, jederVerweisHatEinZiel, constructs a fresh window and outline just to require at least 22 verweise, each of which must be present in g.anker.

Building the window and parsing its document twice for the same outline is pointless, so I'm folding the link check into the first slot and renaming it to cover both. I considered moving the window into an initTestCase-owned member, but with only these two consumers a plain merge is simpler and keeps the window's lifetime local. For the heading list, one string split on '|' is much shorter than eleven literals. That only works while no heading contains a pipe, which holds for the current titles but is worth keeping in mind if headings change.

Nothing about the assertions changes. The nine angebot titles are still appended, the lower bound of 22 on verweise stays, and every link is still checked against the anchors with its name in the failure message. Merging means a missing heading now stops the slot before the link check runs. Because each QVERIFY2 names the offending title or link, a failure is still easy to trace.